Unreadable crash reports set aside as ".bad" copies can't be put in the order they were made in. moveAside always takes the first free number, so once older copies are removed, a new copy can reuse a low number and look older than one kept before it. The service client needs to read a copy's number back from its name, and it needs new copies numbered after the last one kept, so that names alone say which is oldest.

Today the KeptCopy file can only tell whether a name looks like a kept copy (isKeptCopyName), not which copy it is. moveAside always starts at 1 and takes the first name that renameat2 with RENAME_NOREPLACE accepts. The service client sorts reports by name. File times won't do: a rename keeps the crash's time, copies made at one start share a second, and a restored copy gets a new time. So the client needs to read a copy's number from its name and have new copies skip past the highest existing one. I'll add keptCopyNumber(name, of, suffix). It returns 1 for "<of><suffix>" and N for "<of><suffix>.N", and it must reject anything keptCopyPath would not write. That means no leading zero, no empty or non-digit tail, ".1" rejected, values from 2 to kMaxKeptCopies only, an empty `of` refused, and other files' names refused.

I also give moveAside a firstNumber argument that defaults to 1, clamped with std::max so values below 1 still start at 1. PrivateFolder::moveAside passes it through. Before parsing I cap the digits at five, so a huge tail fails before it could overflow int. This assumes kMaxKeptCopies fits in five digits, and the tests pin it at 10000. The tests should cover that boundary, the malformed forms above, "outbox2.bad" and "outbox.badly", and round trips through keptCopyPath.